When the mirror or recovery logic clears an appointment slot, deleting by date, time and doctor alone can erase a row that another patient now holds in that slot. We need a delete that only removes the slot if it still belongs to the expected patient.

Today AppointmentTable offers remove(key), which deletes the row in Medicos matching Data, Hora and Medico and reports whether anything changed. That is fine for a direct user action. The mirror/replay work now being written needs to undo or reconcile a booking for a specific patient, though. By then the slot may have been freed and rebooked by someone else, and a plain remove would delete the wrong person's appointment. I could read the row first and compare Paciente before calling remove. That costs two statements with a gap between them, so a single conditional DELETE is cleaner.

I'll add removeHolding(key, paciente). It gets its own cached statement, m_removeHolding, next to m_remove, and close() must reset it like the others. The patient value should go through the same stored(Field::Paciente, …) conversion used when rows are written, so the comparison matches the stored form. It returns changes() > 0. A test should check three things. The row is deleted when the patient matches. It is left alone, with false returned, when another patient holds the slot. False is also returned when the slot is empty.